The test claiming that destroying the texture cache stops its async loader checks nothing. It queues loads with no callback, releases the cache and ends. The test should prove that the released cache's pending loads never call back, so a regression can't hide.

Today DestroyingTheCacheStopsItsLoader queues ten addImageAsync requests with a null callback, releases the cache and builds a new one. It passes whenever nothing crashes. A leftover scheduler entry or a late callback into freed memory would go unnoticed unless it happened to fault. I want the same shape as the Node timer test: counters kept somewhere that outlives the object, and a direct question to the scheduler.

So each request gets a lambda that increments a local `calls`, and I keep the old pointer before release. Then I assert that `scheduler->isScheduled` is false for the cache's addImageAsyncCallback selector on that pointer. The pointer is only compared, never dereferenced. After that I run ten frames, so any late loader results have a chance to be delivered, and expect `calls` to still be 0. The loader thread may finish its decode after release, so the frames are what would expose a stray delivery.